The Chinese edit menu on a text box shows a 重做(&R) (redo) entry. The system's edit control has no redo: its single undo step undoes itself, so that entry is never enabled and can never be chosen. It only clutters the menu. The menu should offer 撤销, then cut, copy, paste and delete, select all, and the two price-list entries, with no redo at all.

Today the menu table lists redo right after undo. The enabled check ties redo to can_redo. In the Win32 path, context_of always sets can_redo to false because the EDIT has only one self-undoing undo step, and run does nothing for redo. So the entry sits greyed out forever. I could keep it and hide it when it is disabled, but nothing could ever enable it on this control, so it is better to drop the command itself. That means removing redo from EditCommand, from the entry table, from enabled, from EditMenuContext's can_redo, and from both the Win32 and FieldEdit context_of and run. I also update the header's order comment and the enabled-rule comment. The menu ids come from the enum position, so removing redo shifts later commands, but the ids are derived, not stored, so that is probably fine.

The tests need to pin the new offered order: 撤销(&U), then a separator straight after it, with no 重做(&R). The enabled cases must stop setting can_redo and stop expecting redo. The selection-with-paste case keeps cut, copy, paste, erase, select all and both price-list entries. The read-only case keeps everything else it sets.